Logging out only forgets the token on this machine. The server keeps honouring the token it issued, so a copy of it still opens the account after the user has logged out. Logging out should also make the server forget that token. The existing test should check that a request with no token and a request with the old token both get 401 after restart.

Right now `logoutForgetsTheUserAndEndsTheProgram` only checks that after restart the stored token is empty and that a tokenless request to `Endpoints::user()` gets code "401". Its own comment says the server "still honours the token it gave out". Once `UserLogic::logout` tells the server to drop the token, that check is too weak. It would pass even if the server ignored the logout. The test has to replay the actual old token and see it refused.

My plan is to capture `app.storage().loginToken()` right after `logIn()`, inside the scope, before logout clears it. After `profile.restart()` I keep the assertion that the stored token is empty. Then I loop over an empty string and the captured token. For each one I save it through `profile.storage->saveLoginToken`, so the service sends it, then issue the same GET and expect "401" both times. Going through storage reuses the real request path instead of hand-building headers. The logout request is fire-and-forget, so the server side probably has to have processed it before restart. The exit wait with `QTRY_VERIFY_WITH_TIMEOUT` likely gives it that time, but I'll watch for flakiness. I also need to rewrite the comment to say the server has forgotten the token.